Several host test files each carry their own private copy of a helper that runs a shell command through popen and collects what it printed, stderr included. The copies have drifted apart. One reports the exit code and the other does not. One checks for a failed popen before reading and the other checks inside the loop. The wanted outcome is a single shared helper in the common host-test support code. It should take an optional exit-code output and behave the same wherever it is used. Every test, including this Modbus simulator test, should call that helper instead of keeping its own copy.

This simulator test defines a local `run` in its anonymous namespace. It calls popen on the command with " 2>&1" appended and returns early with empty output if the pipe is null. It reads in 4096-byte chunks, then pclose, and always writes `*exitCode` from WIFEXITED and WEXITSTATUS, which is why the file includes `<sys/wait.h>`. The welder-info form test has a different `run`. That one takes no exit code and checks the pipe inside the read loop. Two copies of the same idea with different contracts invite more drift, so I want a single version in the hosttest support code.

The shared `runCommand` merges both behaviours. Its `exitCode` pointer defaults to null, so the form test keeps calling it with one argument, while this file keeps passing `&exitCode`. A null pipe yields empty output and an exit code of -1. A pclose status of -1, or a child that did not exit normally, also gives -1. The header comment says this: output includes errors, and `*exitCode` is -1 when the command did not exit normally. I could have kept `run` as a thin local wrapper. I chose `using hosttest::runCommand;` in the anonymous namespace instead, because it leaves no second definition to drift and keeps the call sites short. The rename from `run` to `runCommand` makes the origin clear where it is called.

This file then drops `<sys/wait.h>`, since the wait macros move to the shared implementation. That implementation probably needs the include itself, which is worth checking. Every call site is renamed: the mbpoll helper in the fixture, the `mbpoll -h` install check, `dio set-inputs`, and `dio show`. The `<stdlib.h>` include stays, and I still need to check whether anything else here uses it. The form test gets the same treatment. The same cleanup is under way for the SYSTEMTIME formatting, where `unpackTime` becomes shared instead of being duplicated in the service-date setter.

This is a refactor, so the existing tests are the check. The simulator test must still find "mbpoll" in the help output. Setting inputs must still print nothing. `dio show` must still give the exact JSON line with a trailing newline, which relies on nothing being printed to stderr, since stderr is merged into the output. The form test must keep passing while calling the helper without an exit-code argument.